When a job finishes and the source is deleted, the program deletes whatever the name now points to. If another program replaced, edited or appended to the file during encryption or decryption, that newer content is lost. The source should be kept in that case, with an error saying it changed.

Right now RemoveSource ignores the outcome it is given and simply calls RemoveFile on the path, throwing only when the delete itself fails. Between opening the source and deleting it, an editor may save over the file, or something may write to it. The output then holds the old content while the name leads to new data, and we throw that away. The fix is to remember what the source was at open time and compare before deleting. I record the identity right after File::OpenRead in both EncryptOneFile and DecryptOneFile and store it in the outcome. I also keep a flag saying whether the job was an encryption, so the error can name the right operation.

Comparing only the name or size would miss same-size writes. A FileIdentity taken from the open handle, checked against IdentityOfPath at delete time, probably covers replacement and changes in content, but I still need to check which fields it compares. If the path no longer resolves, the file counts as changed too. Tests should cover three cases: an unchanged source gets deleted, a replaced or appended source stays and the error says "changed while it was encrypted/decrypted", and the delete-failure message stays the same.